Capturing a large here-document is slow. Every byte of the body goes through the shell's character reader one call at a time, even when long stretches of plain text are already sitting in the input buffer. A script that embeds a big block of data in a here-document spends most of its time just reading it. Body and expansion lengths are also held in 32-bit integers, so a body of 2 GiB or more cannot be handled. The goal is fast capture of large bodies with the same results: same expansion, escapes, NUL handling, line numbers and -v echo.

Today `capture_body` loops over `read_char`, or `read_char_escaped` for an unquoted delimiter. It pushes each character onto the working stack and clears `plain` when it meets a `$`, a back quote or a quoted character. Each item is written out through `flush_item` once `CAPTURE_FLUSH` (4096) bytes have built up, and `flush_item` narrows the length to `int32_t`. The per-byte call is the cost. Sources that only the shell reads are moving to 64 KiB buffers, so most of a body is usually already buffered and could be copied in bulk.

My plan is to leave the reader in charge of every byte that means something, and copy everything else directly. After each character the reader hands back, a helper copies the rest of the run in `current_input` from `cur` toward `end`, and advances `cur`. The run stops at a newline, so the line-end and delimiter check still happens. It also stops at a NUL, because the reader drops those, and at any byte above 0x7f, which the reader treats specially. For an unquoted body it also stops at a backslash, because of escapes and continuation lines. A `$` or back quote does not stop the run. It only marks an unquoted body as needing expansion. I skip the fast path entirely when there is a push-back character, when the source is marked, or when -v is on, so echo and push-back keep their exact behaviour. I prefer this to adding a bulk read to the reader itself, because it leaves the reader's bookkeeping alone.

For the scan, I use a constexpr 256-entry class table for the byte-by-byte tail. The main loop reads eight bytes at a time with the usual zero-byte trick on words. It breaks on any high bit, NUL, newline, or the extra byte: a backslash when unquoted, a repeated newline when quoted. The zero-byte test can only misfire on a byte above a real zero. That makes "is there any zero" exact, so the `$`/back-quote check over the words taken is sound. Whatever stops the word loop is then settled byte by byte using the table.

Edge cases need checking. The run starts only after the reader has returned a character, so the first byte of each line still goes through the normal path. I need to confirm that the tab-stripping branch does not fall through to the copy while `line_start` still holds, or it would copy further leading tabs that should be stripped. The delimiter comparison uses `line_offset` into the item, and since runs never cross a newline it is unaffected. `arena_room` must be called before the memcpy. A run can be nearly a whole buffer, so I raise `CAPTURE_FLUSH` to 65536 so that flushes happen per buffer rather than every 4096 bytes. Line counting stays correct because newlines still go through the reader.

The lengths widen to 64 bits: `line_offset`, and the length pointer of `expand_body`, `expand_here_document` and `expand_here_text`. That means their callers must change too. `flush_item` drops its cast, so `put_temp_text` probably needs a 64-bit length as well; I still need to check that.

Tests should cover several cases. An unquoted body with a long plain run followed by `$x` or a back-quoted command must still expand. A quoted body with backslashes must come out literally. An unquoted body with backslash-newline must join lines. NULs must be dropped and high bytes must pass through unchanged. The delimiter must be found at buffer boundaries. Output under -v must be unchanged. Bodies larger than a buffer and larger than the flush size must come out byte for byte. Each stop byte should be tried at every offset within an eight-byte word, to pin down the word-level check.